The G.711 (PCMU/PCMA) codec objects convert audio one sample at a time, and the codec layer offers no way to convert a whole buffer in one call. Add whole-buffer μ-law and A-law conversion that gives exactly the same bytes and samples as the single-sample functions.

Today the G711 template in the codec-objects file takes per-sample function pointers, uint8_t(*)(int16_t) and int16_t(*)(uint8_t). Its encode and decode each loop over the frame and call those pointers for every sample. I want buffer-level conversion in the codec namespace: encode and decode for μ-law and A-law that take a source, a destination and a count, declared in the header next to the scalar functions. Then G711 can take those as template parameters and call each once per frame, and `make` can pass them for PCMU and PCMA. The bounds check in decode, which rejects size 0 or size > capacity, stays in front of the call. Zero-length buffers just loop nothing.

For μ-law decode I read kUlaw.pcm directly, not through ulaw_to_linear. That table is probably what ulaw_to_linear returns, but I should confirm it so the results cannot differ. A-law decode and both encoders reuse the scalar functions. The test should check, per sample and for both codecs, that the payload equals linear_to_ulaw/linear_to_alaw and that the decoded output equals ulaw_to_linear/alaw_to_linear. It should also keep the existing tolerance check and the capacity check.